The console build and the GUI build each launch the packaging batch file their own way, and a batch run reports only a yes/no result. The GUI goes through the shell-and-wait service. The console builds a command line and calls CreateProcess directly. The two paths can drift apart, and callers cannot get anything beyond whether the run started. We want a single way of running a batch file for both front ends. It should keep the console's stop support (the job object) and its hidden window, and keep the GUI's visible-window option and message pumping while it waits.

Right now `StoppableRuns::runBatch` locates the system folder and builds the command with `core::batchCommand`. It copies that into a mutable buffer and starts the process suspended with `CREATE_NO_WINDOW`. It assigns the process to `job_` if there is one, resumes the thread, waits with `INFINITE`, and returns `!stopped_`. The GUI's `runBatch` calls `core::RunBatchAndWait` and checks `NotStarted`. Both do the same job through different code. The launching logic belongs in one shared place, probably beside the command starter, with options for visibility, an optional job handle and a callback while waiting. Both `runBatch` overrides then return that richer `BatchRun` result instead of a bool.

For the console I keep the checks for stopping. If `stopped_` is already set, I return a default `BatchRun` and start nothing. If a stop arrives during the run, I clear `run.started` so callers still treat it as not done. The console passes `visible = false`, `job = job_.get()` and no waiting callback. The GUI passes `windowStyle != 0` as the visibility, no job, and `runPendingMessages` so it keeps pumping messages. When `job_` was reset because setting the limits failed, the job is null and the run goes ahead unassigned, as it does today. Tests should cover a stop made before the run, which starts nothing, and a stop made during the run, which reports not started. They should also check that the GUI still pumps messages while it waits. The `<vector>`, system folder and system tool includes are no longer needed here.